The trailing comments on the `HttpAbort` enumerators and the `CurlOutcome` fields in this header are padded to columns that the project's formatter would not choose. Other files have drifted from formatter output in the same way. The source should match the formatter's output, so that later edits produce clean, minimal diffs and formatting checks pass.

In this header the comments after `kClosed`, `kTimedOut` and `kHeadTooLarge` sit a few spaces further out than the longest enumerator needs. The comments on the `CurlOutcome` members (`curl_code`, `os_errno`, `head_final`, `after_redirect`, `error_text`) are likewise pushed past the width that `after_redirect` requires. This is hand alignment, not the formatter's usual two spaces after the longest line in each group. Nothing about meaning is wrong. The declarations, default values and comment texts stay exactly as they are. Only the whitespace before each `//` shrinks so that every group lines up two spaces past its longest member.

I am not adjusting the columns by hand a second time. Running the formatter over the affected files is more reliable. Across the project that also sorts include blocks, joins short case bodies onto one line, reflows declarations to the line limit, and expands the chained one-line setters in the test helper. No test is needed because behaviour is unchanged. A clean build and the existing tests passing, plus a formatter check reporting no further differences, are enough.